The state record tracks "have the start's rows gone out yet" with a separate flag alongside FKeptFrom, although both always move together. Two pieces of state for one fact can drift. I want a single source of truth, with identical output order.

Right now TStateRecord keeps a FGlobalWritten flag. Place uses it to decide whether a step-less (global) row is written at once or kept per engine in FKeptGlobal. WriteKeptBefore sets it the first time it flushes with a non-zero step, and RunStarting clears it. WriteKeptBefore returns early for step 0, so the flag can only flip on a flush with step greater than 0. That flush is probably also where FKeptFrom moves past 0, since the kept steps before `step` go out with it. RunStarting resets both to their initial values. So "global written" is the same as "FKeptFrom > 0", and the flag only duplicates that fact.

I'll drop the flag and test FKeptFrom directly: Place writes at once when FKeptFrom > 0, and WriteKeptBefore drains FKeptGlobal when FKeptFrom == 0. The member comment needs rewording to say the start's rows wait while FKeptFrom is 0 and go out with step 0's. Before removing the flag I still need to confirm two things. First, that WriteKeptBefore really advances FKeptFrom. Second, that nothing else ever sets FKeptFrom above 0 without flushing the global rows. If either is not true, global rows could be lost or written twice. A test should pin down three cases. Global rows placed before the first flush come out ahead of step 0's rows. Global rows placed after that flush are written immediately. After a second RunStarting, global rows are held again.